The values an INSERT or UPDATE writes into columns kept in one stored form get that form from the column type as it stood when the statement or trigger was rewritten. A prepared statement, a statement SQLite recompiles after a schema change, or a trigger whose table was replaced or created after it can then write the wrong form. Writes should take the column's form as it is when the statement runs.

Elsewhere, written values are going to be wrapped in a call, kWrittenAs, that looks up the column's type at run time. That call ends up inside application SQL, and probably inside trigger bodies too, since the comments now say trigger writes are rewritten the same way. This file keeps the kFunctions table of Callables, which probably lists what application SQL may call. kNumericWritten and its kin are already entered as kAnyArity with Caller::Application. The new function needs the same entry. Without it, every wrapped INSERT or UPDATE would probably be refused when it is vetted.

The second concern is keepsPartOfFailure. For a trigger it reads the full text whenever there is any text at all, and for a table only when the text contains CONFLICT. Triggers for a foreign key's cascade are probably made by the server itself, and with wrapped writes in their bodies, reading them would only turn up our own wrapping, not something the user wrote. So for a trigger I read the text only when cascadeTrigger(name) is false, and I leave the table case unchanged. I still need to check that cascadeTrigger exists and matches the server's naming. A test should run a wrapped INSERT through vetting and prepare it once. Then it should change the column's type, run the statement again, and check that the new form is written. It should also check that a failure inside a cascade trigger does not quote the trigger's text.